When the current row is the heading (row 0) or lies past the last row, placing a command, inserting an empty line or deleting a line still acts: it writes over or deletes the heading, or appends. These edits should do nothing unless the current row is a real line.

Today `placeCommand` writes into `m_current` whenever it is below `rowCount()`, and that includes row 0, the heading. Past the end, it appends instead. `deleteLine` only refuses at or after `lastRow()`, so row 0 gets removed. `insertEmptyLine` has no check at all. I want one predicate on `ScriptLines`, `isLine(row)`, meaning rows 1 through `lastRow()`. Every edit at the current line will return early when that predicate fails. This replaces handling the past-the-end case as a special append path. Delete also keeps refusing on the insertion row, so the script never loses its last empty row.

The undo layer has to agree. `ScriptEdits::place`, `insertEmptyLine` and `deleteLine` should check the same predicate before pushing anything, so no empty undo step is recorded. Once appending is gone, the place command can always save the old text as a plain string, and its revert then trims only the new insertion row and always restores that text. Tests should pin down that all three edits leave the rows unchanged on row 0 and past the end, and that undo still restores a placed line.